The tree control's handle check must accept only real, current items of that tree. Over a large tree, it should reject any pointer that merely lands near an item. That includes an address a few bytes into an item, one just before it, a stack address, a tiny integer, and a handle left over from before the tree was emptied. A text request on such a handle should give empty text, not read memory. Callers use this check to validate handles from menus and selections. A false yes means they act on memory that is not an item.

The existing tests already fill the tree with many items, delete some, refill it, and check that `contains` still finds the right handles. None of them pass something that only resembles a handle. I want `contains` held to an exact answer: a value is an item only when it is exactly the address of a live item of this tree. If item storage moves into large contiguous blocks, as the database stubs are moving, a check that only asks whether a pointer falls inside some block's range would wrongly accept interior addresses. So the test must probe offsets of +1 and +8, and −8, around real items. That needs `std::uintptr_t` arithmetic, hence the `<cstdint>` include.

I insert 2000 items so the tree spans several blocks. The probes sit at 0, 511, 512 and 1999, which covers the very first item and a neighbouring pair that probably straddles a block edge. For item 0, minus 8 lands before the start of its storage, which is the case a naive range check gets right. Outside any block, I check a stack variable's address and the small integer 64.

`GetItemText` on an interior address of item 3 must return an empty `CString`. That confirms the same validation guards reads, not only `contains`.

The emptied fill matters too. After `DeleteAllItems`, one new insert must be found, and the count must be 1. Every 199th old handle, starting at index 1, must be rejected. I skip index 0 on purpose: the new item may well reuse the first slot's address, and that would be a correct yes, not a stale one. The test ends by emptying the tree again so later tests start clean. How the control itself tracks membership still needs a look to confirm it matches this exactness.